The ARFF writer loses data and writes names that Python readers misread. Numbers go out with six significant digits, so 123456789 and 123456701 both come out as 1.23457e+08, and 1/3 becomes 0.333333. Names and tags that hold a no-break space or another blank beyond ASCII are written bare, and scipy splits them. A single quoted tag can also make scipy misread the other rows. Control characters and bytes that are not UTF-8 pass straight into the file. Every value and name should read back exactly as written, and text that ARFF cannot carry should be refused with a clear message.

Today every number is printed like %.6g. Any value that needs more than six digits gets rounded, and two distinct rows can collapse into one. I want to keep the %.6g form when those six digits already round-trip, so the common outputs stay unchanged: 1e-05, 0.5 and 1.23457e+08 stay as they are. When they do not round-trip, I add digits until the value reads back the same. That gives 0.30000000000000004 and 123456789. I prefer this to a fixed %.17g, which would turn plain 0.1-style values into long noise. The help-example expectations change with it, and -0 and tiny values like 2.5e-300 should be pinned in a test.

For quoting, the bare-name check only treats ASCII blanks as separators. Python's readers also split at U+00A0, U+3000 and U+2028, so those must force quotes anywhere in the name. The blank stripping at the edges should use the same wider set. Accented letters alone stay bare. scipy also reads every row with the quoting it saw in the first row. So if any tag needs quotes, all tags get quoted, in the class line and in the rows alike, which changes the existing tag tests.

The constructor should also refuse control characters other than tab, and any input that is not UTF-8, in the relation name, input names and tags. No reader takes a line break inside a name, and ARFF has no form for such bytes. The message should show the offending bytes as \xHH, so that a stray escape sequence cannot reach the terminal. The WEKA test reader needs -Dfile.encoding=UTF-8 to read these files on a Java before 18 outside a UTF-8 locale.